When the modem doesn't answer an AT+CNMA in time, the status report's acknowledgement is simply dropped. A modem that is still busy with a command may have lost what was typed, in which case the network's report stays unacknowledged. Or the answer may arrive later and be ignored, including an ERROR meaning the modem stopped routing reports, so later reports are lost silently.

An unanswered acknowledgement should be tracked. It should be written again while the network may still be waiting, and a late refusal should lead to the reports being set up again. Calls that never talk to the modem should write no acknowledgement at all.

Today `Acknowledge` clears `ackOwed_` and writes AT+CNMA through `Command`. It reacts only to a refusal seen within the reply time-out, and in that case re-runs `SetUp`. When no final result comes, `Command` registers the answer on the line under `kNothingOwed` and returns `kNone`, which `Acknowledge` treats like success. The owed-result handler ignores anything that is not a verdict tag, so a late OK or ERROR to the AT+CNMA goes nowhere. If the modem was busy and never heard the command, nothing writes it again. If the modem answers ERROR late, it has switched routing off (TC35 manual, AT+CNMA) and we keep believing `state_` is `kOn`. Separately, `Settle` always calls `Acknowledge`, even in a packet call that only read or wrote a kept value and never touched the modem.

My plan is to give the acknowledgement's answer its own owed tag, `kAcknowledgementOwed`, next to `kVerdictOwed`. `Command` will take the tag to owe under, defaulting to `kNothingOwed` so the set-up calls stay as they are. I also want to tell apart two failures. In one, the answer is registered as owed on the line (`kOwed`). In the other, `link::Owe` declines because the modem has said nothing since an earlier answer was given up, so it may not have heard this command at all (`kNone`). `SetUp` treats both as `kUnknown`. Either way, an unanswered AT+CNMA sets `ackUnanswered_`.

On the next `Acknowledge`, if the line still owes that tag, I wait, because a busy modem may just be holding the typed command. Once it no longer owes it, I write AT+CNMA again, but only while the network might still wait. For that I record `reportAt_` in `Reported` and compare the elapsed ticks against a 60-second limit with unsigned subtraction, so a tick wrap stays harmless. I prefer this over retrying blindly or at once. Retrying while the answer is still owed could produce two AT+CNMA, the second refused. Retrying long after the report only earns an ERROR.

The late answer arrives through `ModemEvents::OwedResult`, which routes the new tag to `AcknowledgementAnswered(taken)`. That call clears the flag. On a refusal while `state_` is `kOn`, it only marks `state_` `kUnknown` instead of calling `SetUp`. The handler probably runs inside line processing, where issuing commands is unwise. `KeepSetUp` in the next talking call will redo the set-up. `ModemRestarted` must clear `ackUnanswered_` along with `ackOwed_`, since a restarted modem waits for nothing.

`Settle` gets a `talked` flag, and `ProcessPacket` passes its `talks`. A call that only uses kept values then writes nothing, not even a retried acknowledgement, and it still journals the waiting reports. One edge case is a new report arriving while the old AT+CNMA is still owed. `Reported` then sets `ackOwed_` and a fresh `reportAt_`. `Acknowledge` returns early while the tag is owed, and after that the retry decision uses the new report's time, which is what I want. The loop bound of `kMostWaiting` stays as it is, and an unanswered write inside the loop ends it early.

Tests should pin down the following cases:
- An unanswered AT+CNMA is not written again while its answer is owed.
- It is written once more after the owed answer lapses within 60 seconds of the report, and not after that.
- A late ERROR with reports on leaves the state unknown, and the next talking call sets up again.
- A late OK changes nothing.
- `Settle(false)` writes no command.
- A modem restart drops the pending retry.
- `SetUp` reports `kUnknown` on both no-answer kinds.